The agent treats any page served from a loopback address (localhost, 127.0.0.1, [::1]) as local and lets it connect or reports it as allowed on /status. On a shared machine any user can serve a page on a loopback port, and the owner's browser would then drive the owner's agent for that page. A loopback origin should count as local only while the agent's own user is listening on that port. Pages on ports nobody listens on, or that another user holds, should get 403 and the "refused" status, with a log line saying why.

Today the agent-server tests pass origins like localhost:8080, 127.0.0.1 and localhost:8000 with fixed ports, and nothing listens on any of them. They pass because the agent looks only at the host part of a loopback origin. Once the agent also checks who listens on the page's port, every one of those rows flips to 403, and /status reports "refused". So the tests have to serve a real page port as the test's own user and build their origins from it.

The file already has a small V6Listener class that binds the IPv6 loopback on an ephemeral port and reports the port. I'll turn it into a shared LoopbackListener with an IPv6 flag, defaulting to 127.0.0.1, in its own header. The taken-port test then uses LoopbackListener(true) where it used V6Listener, and the peer-user test can reuse it too. That test forks a child that drops to another user, opens a listener and holds it until the parent closes a pipe. A per-file copy would drift, and the peer-user case needs exactly the same socket setup run under a different uid.

In RefusesForeignPagesAndAcceptsLocalOnes, the accepted cases become localhost, 127.0.0.1 and [::1] on the served port. The agent looks up listeners by port alone, whatever the page's address, so a page on [::1] counts even though the listener sits on 127.0.0.1. To pin the new refusal, I add a localhost origin on a port from freePort() that nothing holds. It must get 403, and the log must say "nothing listens on port N". Without that log check, a refusal for the wrong reason would pass. The host field in the cases table goes away because every row used an empty host. Two raw-handshake rows change: the Host "localhost" row now pairs with the served origin and must still give 101. The Host "evil.example" row keeps 403 even with a good origin, so the Host check still applies on its own.

StatusTellsAPageWhetherItsOriginMayConnect gets the same treatment. Its "allowed" rows use localhost and 127.0.0.1 on the served port. The empty origin keeps giving the full answer. The 405 and 404 rows that had an origin take the served origin too, so that a refusal can't mask the method or path result. The final "still serving" connection uses it as well.

Edge cases belong in the lower-level tests rather than here. A missing port means 80 or 443. Port 0, port 65536 and non-loopback hosts yield no page port. Listeners on 0.0.0.0 count, while connected sockets and other ports do not. The listener lookup should work for both families, through sock_diag or the /proc tables. The peer-user test has to show that the owner's port gives 101 and another user's gives 403. Its log must name the port and the other uid.

One thing to keep in mind is ordering and timing. freePort() only finds a port that was free at one moment, so there is a small window in which something else could take it. That is the same risk the taken-port test already accepts. The listener objects must live for the whole test, because once a LoopbackListener is destroyed the served port stops being local.